Almost every message the processing cycle writes to the run log is followed by a separator, and each one is spelled out as two calls. This repeats across the cycle, the folder builder, folder sorting and security inheritance. It is easy to forget the second line, or to let it drift away from its message, and the log would then lose its usual layout. I want each logged message that ends with a separator to be written as one step. The log output must stay exactly the same, and messages that are not followed by a separator must keep that layout.

In ProcessingCycle the pattern is the same each time: build a message, call AddLog on the context's log, then call Separator at once. It shows up in RunRuleBody (connection failure, the email library override, the missing QUIL_SETTINGS warning, and cancellation). It also shows up in LibraryUsable (missing manage-folder rights, missing table), HeldByAnotherComputer, ChooseReuse, Compile ("No new folders to process…"), ProcessRows (the failed commit), LibraryBusyStopsRule, NothingSelected and EndOfGo. Several of these calls wrap across lines because of the message length. Nothing stops a future edit from dropping the Separator or putting other work between the two calls.

My plan is to use a single log call that writes the entry and then the separator, which I am calling AddLogAndSeparator. I still need to check whether the log class already has it or whether I add it alongside AddLog. The other call sites in the folder builder, FolderSort and the security Inheritance class follow the same pattern and move to the same call, so the log's interface stays consistent. I am not making AddLog always emit a separator. Some messages are logged on purpose without one, such as the "Folder level … is blank" lines in the folder builder, and they would change. A boolean parameter on AddLog would also work, but a bare true at each call site reads worse than a name that says what happens.

I need to keep ordering and scope exactly as they are. In RunRuleBody and LibraryUsable the separator has to land before node.checked is cleared and before RuleOutcome runs. In the cancel branch the log entry and separator still come before RuleOutcome records kSkipped. In HeldByAnotherComputer the separator belongs inside the new_library branch, so a held rule in a library already reported stays silent. In EndOfGo the message and separator are written before the /G switch picks between ShowStatusLabel and the other path. In ProcessRows there is a standalone log.Separator() just before row_failed is computed. It is not paired with an AddLog in that spot, so it stays as it is. Only the commit-failure message after it gets merged.

The message text must not change by a character. Wrapping a long concatenation across new lines must not drop a space or change where the literal pieces join. The ProcessRows commit message and the QUIL_SPROUTSMITH note are where I am most likely to slip. Format(r, "#0") in ProcessRows stays for now. Some other files are moving to a Number helper, but that is a separate cleanup.

Other things to update: the log class needs the combined method if it does not already exist, and it should be plain AddLog followed by Separator so any timestamping or buffering that AddLog does stays the same. The matching pairs in the folder, sort and security code move in the same pass so the whole codebase uses one style. I should also grep for any remaining AddLog-then-Separator pairs I missed.

For tests, the main check is that the sequence of log entries and separators for each path is the same as before. That means one test for the library connection failure, the busy library, the commit failure in ProcessRows and EndOfGo with and without total time. The held-by-another-machine case should produce one message for a new library and none for a repeat. A unit test on the log itself should confirm that the combined call gives the same output as AddLog followed by Separator.